The test sources no longer match the project's formatting style, so running the formatter churns them and reviews fill up with whitespace noise. In the write-failure test, switch cases are packed onto one line with their return or call-and-break, and a long equality expression is wrapped at a narrower width than the rest of the code. Other tests and sources show the same drift: out-of-order includes, hand-aligned initializer lists, and constructors with their initializer lists on one line. The wanted outcome is code that is already formatter-clean, with no change in behaviour.

In the write-failure test, TargetName and ErrorText each switch over TWriter with the case label and its return on the same line. The loop in failedSaveKeepsFileAndDocument does the same with Main.mFileSaveAsClick, btSaveClick and mFileExportPNGClick followed by break. TSnapshot::operator== wraps its comparison of Image, Loaded, FileName, Current, Atlas, Palette and Caption over three lines, with continuation lines aligned under the operands. None of this follows the style the formatter now enforces, which probably means short case labels are not allowed on a single line, lines run longer, and continuation lines use a plain indent.

I plan to reformat by running the formatter, not by editing by hand, so the output matches whatever the configuration says. For consistency the same pass has to cover the other test and source files: include order, for example putting QTreeView and QElapsedTimer in sorted position; realigning brace-initializer tables; splitting a TRegularFile-style constructor initializer list onto its own lines with leading commas; rewrapping long QCOMPARE, QVERIFY2 and lambda calls. One side effect needs a look: after the target_clones attribute, the formatter splits the FindClosestColor return type onto its own line. That is odd but harmless, and I will accept it so the formatter stays the single source of truth.

The order of conditions in operator== and the cases in each switch must not change, and no string literal may be touched. The existing tests are the check: they should pass unchanged. A second formatter run over the tree should produce no changes at all.